When a document is moved from an object to its customer and the object has no customer, the warning comes from a German text hard-coded at that spot. It does not come from the message catalog. The text should follow the catalog message the object screens use, so that wording and translation stay consistent.

TransferObjDocToKunde builds its owner description with a literal noOwner string, "Dem Objekt ist kein Kunde zugewiesen!". The object address code already has ObjektOhneKundeText, which returned that same literal. A comment there said the catalog number was taken by the password dialog. Now that function loads message 64904 from the catalog. So the document-transfer path is the one place left that still says it on its own, and it would drift from the catalog text.

I will include masterdata/objektadresse.h and set noOwner to ObjektOhneKundeText(). I won't call LoadMessage(64904) directly, so the number stays in one place. The other fields, including the "Unbekannte3 Kunde!" literal, stay as they are. That odd wording is unclear, but it is outside this task. A test should pin that transferring a document from an object with no customer reports exactly the catalog text for 64904.